Today the only way to get point values from clipboard data is to paste straight into a wave through GetClipBoard. Other callers, such as tests or a paste preview, cannot read the parsed points without touching a wave. I want a public way to get the parsed points from clipboard data directly, with the same rule: use the private run of words when it is present and well formed, otherwise fall back to the text.

Right now GetClipBoard turns the clipboard's mime data into values itself. It calls readWords on the mime data with a limit. If that comes back empty and the mime has text, it calls readText on the text. Both helpers sit in an anonymous namespace in the source file, so nothing outside can reuse that choice between words and text. I'll move the logic into velda::Clipboard_Points(const QMimeData&, int64_t limit) and have GetClipBoard call it with its `want`, which is at least one. That keeps GetClipBoard's behaviour the same, including kReadError when nothing comes back.

I could make readWords and readText public, but then every caller would have to repeat the fallback rule. One entry point keeps the rule in a single place. In the header, a forward declaration of QMimeData is enough, along with <vector>. A test should check four things: well-formed words win over text, empty or malformed words fall back to text, the limit caps the result, and mime data with neither gives an empty vector.